In the design view, the tool windows (the layer window and the properties window) cannot really be dragged into or out of the side dock sites. Today the left and right sites are plain panels fixed at zero width, and nothing decides which window may dock where or how wide a site becomes. Dragging a window over a site, dropping it there or pulling it out should work: the site should open to fit the window and close again when empty. The properties window should sit above the layer window on the right. Undo and redo should follow the undo history instead of staying disabled for good.

Right now the design view builds pnl_Left, pnl_Right, pnl_RTop and pnl_RBottom as ordinary QWidget panels with tight layouts. The left and right ones are fixed at width 0, and pnl_RTop takes a stretch of 1 in the right column. Nothing reacts when a tool window is dragged over a site, dropped on it or taken out of it. DockLayerWindow and FitPropertiesWindow place windows by hand, but there are no dock events, so a site never grows or shrinks. Separately, UpdateStatus hard-disables rbt_Undo and rbt_Redo, and the comment says the window keeps no undo history.

I'll make the four members TDockSite pointers and give pnl_Left, pnl_RTop and pnl_RBottom a TMyDockManager each. In the header I'll declare one handler per event: pnl_LRGetSiteInfo to decide acceptance and the dock rect, LRDockOver/LRDockDrop/LRUnDock for the outer sites, pnl_RightDockOver/pnl_RightDockDrop for the right column, an undock handler for each right zone, and pnl_RTopResize. Keeping them as named member functions matches the event-handler style already in the form. The wiring goes in a private InstallDockSites in main_form_dock.cpp, called right after the right column is built. Inside that column, pnl_RTop gets a fixed vertical size policy so its height follows the properties window. pnl_RBottom takes the rest but is capped at height 0 while empty, so both zones stay 0 high until something docks. TDragDockState only needs a forward declaration as an enum class.

For undo, UpdateStatus should ask CanUndo/CanRedo. The undo store is created in NewProject and freed in ClearProject and FormDestroy, with UpdateStatus called after it is created in NewProject and after it is freed in ClearProject. The store still records no snapshots, so the buttons will stay disabled for now, and I'll reword the comment to say so.

Tests should pin down the following:
- a site's width is 0 before a dock, matches the window after a drop, and returns to 0 after undock;
- a window a site's info handler refuses is turned away;
- both undo buttons are disabled after a new project and after clearing.